When the locked index is written back, git can take entries as clean even though their files have changed, if those files changed in the same second the index was written. git status then misses real changes. The rewritten index should keep those changes visible to git.

Today LockedIndex::take links or copies the index into a private work directory, opens that copy and installs it as the repository's index. commit() then just calls git_index_write, so the lock file replaces the index. Nothing records when the index it read had been written. That matters because git re-checks the content of an entry whose file time is not older than the index's. Once the library writes a fresh index with a later timestamp, those entries no longer look racy, and git trusts their stat data even where the file has changed.

So I keep the second the read index was written in, as a std::uint32_t read_second_ (hence cstdint). I set it only when link_or_copy actually produced a copy. A missing index stays at 0. The move constructor has to carry it over. Before writing, commit() passes it to a helper in racy_entries.hpp. The helper probably smudges entries that git would take as racily clean and whose file really differs, so git still sees the change. I smudge on write rather than in take because the entries can change in between. A test should change a tracked file within the same second the index is written, then stage something else through commit(), and check that git still reports the file as modified.